After any call that runs lanes on a wide (AVX2 or AVX-512) path, the process stays slow. The upper halves of the wide registers are left in use, so every later SSE instruction runs at a fraction of its speed. That includes the library's own plain loops and the caller's code. From Python, a MACD plain loop of 250 values took 3 times as long once any call had run lanes. A wide-path call should always return with the upper halves clear. There should also be a test that catches a regression for EMA, MACD and ATR.

Today `speculate` calls `run_lanes` for the chosen instruction set and then goes straight into `walk_seams`, which is scalar code. `run_avx2` and `run_avx512f` are compiled with a wider target than the build, and they return straight to the caller. Nothing in our code clears the upper register halves. We rely on the compiler to emit vzeroupper at those boundaries, and GCC 12 at -O3 left it out in the functions targeted above the build's instruction set. The processor then carries the dirty upper state into SSE code, and that is where the threefold slowdown comes from.

The fix I want is to emit vzeroupper myself at both boundaries. The first is after `run_lanes` and before the seam walk. The second is just before each wide `run_*` entry returns. A small templated helper, `leave_wide_registers<Set>`, keeps it in one place. It does nothing for sse2 through `if constexpr`, because vzeroupper is an AVX instruction and the SSE2 path never dirties the upper halves. The asm clobbers the xmm registers so the compiler does not keep values in them across the instruction. That means xmm0 through xmm7 everywhere, and xmm8 through xmm15 only on x86-64. I considered compiler flags or relying on `-mvzeroupper`, but the compiler already misbehaves here, so an explicit instruction is the dependable option. In `speculate`, the result of `run_lanes` has to be held in a local so the clear happens on both the failed and the successful path.

The test needs a way to observe the state. XGETBV with ECX = 1 reports which state components are in use. Bit 2 covers AVX's upper halves, and AVX-512's upper halves sit in bit 6. That report only exists when CPUID leaf 0xD, subleaf 1 sets EAX bit 2, and AVX itself has to be supported. Some virtual machines report a clean state even after the upper halves are deliberately dirtied. So the probe first takes a reading, then dirties ymm1 in a noinline avx-targeted function, and checks that the report then shows the upper halves in use. If it does not, the probe answers nullopt and the test skips. The probe clears again with vzeroupper before returning so it leaves no mark itself. The test is only built on x86 without `__AVX__`. If the whole build used AVX, ordinary compiled code could dirty the registers and the check would prove nothing.

The test runs under `Forced` for each `LanePath` parameter, with the first speculation setting. It calls `compute_ema`, `compute_macd` and `compute_atr` on 3,000 values of a seeded walk, and checks after each call that the upper halves are clear. It also expects `lanes_ran` to equal 3, which confirms that each call really took the lane path rather than passing trivially.